Tests cannot see which access rights the registry wrapper asks for when it opens a key. They also cannot choose the volume serial number or the user's local application data folder, because those calls go straight to Windows. These three should go through the platform seam, so a test fake can record them and stand in answers. When no answer is set, the real behaviour stays.

The platform seam today covers sounds, program starts, message boxes, file copies and module loading. TRegistry::OpenKey and KeyExists call ::RegOpenKeyExA directly, so a test cannot check the REGSAM rights used. The volume serial number and the application data folder are probably read directly somewhere else too, and those call sites still need a look. I am adding RegOpenKeyExA, GetVolumeInformationA and SHGetFolderPathA as virtuals on TPlatformCalls. The production bodies just forward to the real calls. For SHGetFolderPathA I resolve the function lazily from shell32.dll through LateBound, the same way ShellExecuteA is handled, and I return E_NOTIMPL if it cannot be found. The alternative would be linking shell32 and calling it directly, but that would break from the existing pattern. The new code needs <shlobj.h>.

In the fake, registry opens always go to the real call and are only recorded. Volume and folder answers are optional. If unset, the fake uses the real result. An empty folder answer, or one at or above MAX_PATH, returns E_FAIL. The tests should pin down that a set serial answer works even for a drive that does not exist, that folder answers and their failure case behave as described, that the real folder path is an existing directory, and the order and arguments of the recorded calls.